Every subcommand that works on a skin, such as `info` and `render`, starts with the same few lines: it sets up a scratch folder, a skin manager and an error string, loads the named skin at the requested density, and prints a failure if the load fails. This copy-and-paste is easy to get wrong. The scratch folder must outlive the loaded skin data, and any new command has to reproduce that ordering correctly. The goal is one shared way to load a command's skin, with no change to behaviour or output.

Right now `runInfo` and `runRender` each declare a `ScratchFolder`, a `TsSkinManager` and a `std::string error` as locals. Each then calls `loadSkin(a.operands[0], a.ppi, manager, scratch, error)` and returns `fail(err, a.operands[0], error)` when that call gives back null. After that, the rest of each function only uses `data` and `manager`. The returned `TkvSkinData*` probably points into state held by the manager or the scratch folder, so all of those objects have to stay alive together. At present that holds only because every function happens to declare them side by side.

I plan to group them into one small struct that owns the scratch folder, the manager, the error string and the data pointer, and whose constructor runs the load. Members are built in declaration order, but the load happens in the constructor body, so scratch, manager and error already exist when `loadSkin` runs. The `data` member starts as nullptr and is then assigned, so a failed load leaves it null. I'm keeping the `fail` call at each call site instead of moving it into the struct, because the struct has no access to the error stream or the return value. I also thought about a helper function that returns the pointer and takes the three objects as out-parameters, but that still needs every caller to declare the objects that must outlive the data, so it doesn't fix the lifetime coupling.

Each body then binds a local `data` pointer and `manager` reference, so the rest of its code stays as it is. Any other command that loads a skin the same way probably needs the same conversion. Tests should check that `info` and `render` give the same output as before on a valid skin, and the same error message naming the operand when the skin path is missing or bad.